When a listing skips to the very last representable offset, the header's "from byte" number is wrong. A skip of 2^63 − 1 bytes should report "from byte 2^63", the true one-based start position. Today the addition overflows a signed 64-bit value instead.

WriteListingHeader builds the first header line. When `skipped` is positive, it appends " from byte " followed by `std::to_string(skipped + 1)`. `skipped` is an int64_t, so when it equals INT64_MAX the +1 is signed overflow. That is undefined behaviour. The one-based position of the byte after that offset is 2^63, which fits in uint64_t. Since `skipped` is already known to be positive at that point, I cast it to uint64_t before adding 1. The cast preserves the value and the sum cannot wrap. I prefer this to clamping `skipped` or changing its type, because it leaves callers alone and fixes only the display arithmetic. A comment on the cast will explain why.

The rest of the line keeps its format. I only move the suffix into a local `from` string for readability. A test should use skipped = INT64_MAX and expect "from byte 9223372036854775808". It should also check that skipped = 0 adds no suffix and that a small skip such as 10 prints 11.